Two editor-command tests wait for the privacy submenu to appear by hand-rolling a bounded polling loop. The loop is duplicated, has an arbitrary iteration cap, and differs from how other tests wait on the message loop. The tests should wait for the submenu through the project's shared message-loop waiting helper, so the wait behaves consistently and the duplication goes away.

In MoreMenuItemByItem and EachMenuOpensUnderItsOwnButton, after choosing item 12 from the "..." menu, each test spins up to 100 times, calling pumpMessages (1) and then findMenuWindow() until the privacy submenu shows up. The two copies are identical, and the cap of 100 single-message pumps is an ad hoc timeout that may be too short on a slow machine or needlessly tied to message counts rather than to a condition. The project already has tarn::test::runMessageLoopUntil, which runs the message loop until a predicate holds, so I'll use that with a lambda that assigns findMenuWindow() into privacyMenu and returns whether it is non-null.

Assigning inside the predicate keeps privacyMenu populated for the following ASSERT_NE and expectUnder checks, so the assertions stay the same. If the helper gives up without the window appearing, privacyMenu stays null and the existing assertion still reports the failure. I should check the helper's timeout semantics and whether other polling loops in this file deserve the same treatment. No new test is needed; these two tests remain the coverage.